When the program runs without administrator rights, some features quietly do less than expected. The user is not told what is limited, and the only way to get full rights is to quit and start it again by hand. The user should see what is limited and be able to restart the program with full rights from the tray menu, ending up with just one running instance.

Today the tray menu's handler knows only the fixed items, ending with Exit, which calls Destroy. Nothing in it asks for more rights. The help balloon shows one fixed text. When the program is not elevated, the form gains a restart item just above Exit, and I handle that menu id here by calling a new RestartElevated member. It builds the program's own path in quotes from tk::RunDirectory and tk::ExecutableFileName and passes it, with the hand-over switch, to the services' RunElevated. I call it through tk::System() so tests can fake it.

This instance does not end here. If the user refuses the prompt, nothing starts and the program should stay. So the old instance waits until the new one posts the hand-over code, and only then destroys itself. That keeps one tray icon and frees the single-instance mutex. A test should check the quoted path and the switch, check that a refused prompt leaves the window alive, and check that the posted code ends it.